When a child process writes output without end, the process runner keeps every byte and waits for the child to finish, so a runaway command can use unbounded memory and never return. Callers need a way to cap the total captured output. Once the cap is passed, the child should be stopped the way a cancel stops it, the output up to the cap should be kept, and the result should say that the output was cut.

Today ProcessRunner::run reads stdout and stderr into the result until both pipes close and the child exits. Nothing bounds those buffers, so something like "yes" fills memory and holds a worker thread indefinitely. I want an optional byte limit on stdout and stderr together, with 0 meaning no limit. I'll pass it as a trailing defaulted parameter after group so existing calls keep compiling. When the limit is passed, the child ends the way a cancel ends it, so the existing SIGTERM and abandon-held-pipes logic covers grandchildren that keep writing. The result gets an outputCut flag because the caller can't tell a cut run from a normal one by the bytes alone. HostToolRunner also needs the flag to clean up leftovers on the target, the same as after a timeout.

A test should cover a flood on stdout, a flood on stderr, and both at once through a background grandchild. Each should be cut, stay at or under the limit, and still keep a substantial share of it. Output below the limit must not be cut. With no limit, large output must still arrive in full.